The test helpers that script and replay a game (the scripted key list builder and the scripted player) don't follow the project's formatting style. The same drift shows up in the replay-file tests and the tape code. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, bbScriptedGame ends with a stable_sort by update. Its lambda sits on a continuation line aligned under the first argument, not as a trailing block the formatter would open after the last argument. bbPlayScripted's signature splits its last parameters across two lines even though firstRecorded and maxUpdates fit on one. The KeyEvent call inside the playback loop packs the ternary onto the first line, aligned after the open parenthesis. The formatter would break right after the parenthesis and indent the arguments. None of this changes meaning. It is layout the configured formatter would rewrite. So I rerun the formatter over the file rather than hand-editing, and keep every token the same.

The same pass touches the replay file test, which gets its own header first in the include order, and the tape code, which gets expanded case labels, a rewrapped kInputBytes expression and a rewrapped clock cast. Because nothing semantic moves, no new test is needed. The existing scripted-replay and replay-file tests should still pass unchanged, and a whitespace-insensitive comparison of the two versions should show no differences apart from the moved include in the replay file test.